Opening a file today makes me pick its encoding myself. The Open dialog starts at whatever encoding the current text has (Shift-JIS after New), so a UTF-8 file opened without a second look comes up garbled. Files given on the command line or dropped on the window get no choice at all. I want Open to offer "Automatic" as its first choice. It should read a file as UTF-8 when the bytes are valid UTF-8 with something beyond ASCII, and as Shift-JIS otherwise. A choice made by hand must still win, and Save As should keep proposing the text's own encoding.

Right now the Open path asks for an encoding through the same hook shape as Save As, a plain TextEncoding. It proposes the view's current encoding. That is why the existing test checks that Open after New proposes kSjis. Command-line and dropped files skip the question and probably fall back to Shift-JIS. So a UTF-8 file only comes in right when someone remembers to switch the choice. Nothing in the code ever looks at the bytes.

The fix is to let the open choice carry "no encoding" as a real value, meaning Automatic. I make it std::optional<TextEncoding> in the dialog hook, which the GUI test's ask_path signature already reflects. Automatic sits first in the dialog, so the UTF-8 entry moves to third. I considered keeping a plain TextEncoding and adding a third enum value. I'd rather not, because a text never has "automatic" as its encoding once it is read: File().encoding must always end up as kUtf8 or kSjis. An optional keeps that distinction honest and keeps the save side unchanged. Open always proposes nullopt now, whatever the current text is. OpenFile and OnDropFile run the same detection, so all three entry points agree.

The detection rule is narrow on purpose. The bytes must be valid UTF-8 and contain at least one byte beyond ASCII. Pure ASCII then probably stays Shift-JIS, which reads the same either way. Shift-JIS bytes such as 93 FA 96 7B are not valid UTF-8, so they fall to Shift-JIS. A hand choice overrides detection completely. UTF-8 bytes opened as Shift-JIS go into the editor unconverted, and Shift-JIS bytes opened as UTF-8 still land as the Shift-JIS text. The errors list must stay empty in all of these cases.

The fake form in the unit tests has to change with this. It has to record what Open proposed separately from what Save As proposed, because the two now differ in type. It also has to accept a queued optional choice per open. The old assertion becomes "Open proposes Automatic" even after New.

The new test should run a table of cases: UTF-8 and Shift-JIS files under Automatic, then each file under the other encoding chosen by hand. For each case it checks the proposal, the resulting encoding, and the editor bytes in hex. It then opens a UTF-8 file by path and drops files in both encodings, checking the encoding each time. Last, it saves the UTF-8 text and confirms the file bytes are unchanged, and confirms Save As proposes kUtf8.